In the three-change regulator settings dialog, the time fields are supposed to keep the same width as the set-point fields so the two columns line up. When the dialog is resized, the time fields do widen. Their seconds and minutes radio buttons, though, stay where they were and end up under or cut off by the wider field. At some widths the unit pair does not fit at all. The units should always sit fully beside their field, at every dialog size, with the columns still aligned.

Right now OnSize runs Layout, reads the width of the first set-point field, and forces each time field to that width with SetMinSize and SetSize. Nothing lays the sizer out again after that. The time field grows, but the radio buttons stay where the first pass put them, so the field covers them. The second problem is the starting width. Every field starts at kFieldWidth, but a time row holds a seconds/minutes radio pair where the set-point row holds the SP2 caption and field. If the radio pair is wider than the SP2 part, then giving the time fields SP1's width pushes the units out past the row.

To fix the first problem, OnSize should call Layout a second time, but only when some field actually changes. Each field gets skipped when both its size and its min size already match the target. That avoids a layout loop and wasted passes. To fix the second, the constructor sizes all set-point and time fields once, after AlignLabelWidths, to the larger of kFieldWidth and the pair width minus the SP2 part's width. I estimate the pair from the radios' best sizes plus the spacing (8 + seconds + 4 + minutes). I estimate the SP2 part from the caption's min size plus 8 and four kGap. These constants should match the gaps in the real row layout, which still needs a look. With that minimum in place the time rows are never the wider ones, so SP1's width can be copied to them safely.

DlgReg2Chng::OnSize has the same stale-layout bug and gets the same skip-and-relayout change. A test should check that after a resize each time field has SP1's width, and that each seconds radio's left edge is at or past its field's right edge. It should check this at the fitted size and at a wider size.